Each record type in the catalogue repeats its byte layout twice. Regions, for example, lists its name, region ID and faction offsets once in Read and again in Write. The two copies can drift apart without anyone noticing, and nothing checks that a field stays inside the record or that two fields do not overlap. The data file's name and folder are also spelled out as strings in several places, including the error messages. I want each layout declared once and checked at build time, and each data file named in one place, so loading and saving cannot disagree.

Right now SRegionRecord::Read pulls a short string of 255 chars at offset 0, an i32 at 256 and a u8 at 260. Write mirrors this by hand with setShortString, setI32 and setU8. TRegions::Load builds the file name "Regions.dat" as a local, passes "res" next to it to ReadDataFile, and hard-codes "Error reading Regions.dat: invalid region". Save repeats both strings. Locations and the decryptor records have the same duplication. That is the root issue: every offset and every file name has more than one source of truth.

The shared record header now provides a table form. A RecordField array holds, for each entry, the offset, the kind, the short-string length and load/store hooks. A RecordLayout pairs that array with kSize. ReadRecord/FromRecord and WriteRecord walk the table, and LayoutFault can run in a static_assert to reject a field outside the record or two fields sharing a byte. So I declare kRegionFields with Text<&SRegionRecord::Name>(0, 255) and Field<> entries for RegionID at 256 and Faction at 260. Read and Write become one-liners. I keep the kind deduction in the Field helper rather than spelling out FieldKind by hand. That way an i32 member cannot be described as f64. I could have kept hand-written Read/Write and added a round-trip test. That would catch drift only at runtime and would still leave the offsets duplicated.

For file naming, the DataFiles header supplies DataFiles::Regions. ReadDataFile and WriteDataFile take it in place of the name and folder pair, and ReadVersion takes it in place of the name. ReadErrorMessage(DataFiles::Regions, "invalid region") composes the message, probably so the text stays "Error reading Regions.dat: invalid region". I still need to look at how it formats to be sure. The version check for 43 and the per-record conversion into TRegion stay the same.

Edge cases: the short string's byte count is Chars + 1, so the name spans bytes 0–255 and RegionID at 256 sits right after it. The Faction byte at 260 must fit within kSize, and the static_assert now enforces that. Tests should round-trip a region through RecordBytes and FromRecord. They should check that a written record matches the old byte-for-byte output, and that the error message text is unchanged.